When a PDF export cannot draw some characters, the warning lists them by the characters themselves, such as "a b c d e". That is useless when the character is the thing no font on the machine can show: the user sees a box, or nothing at all. Control characters appear only as escapes like \x1b. The warning should name each missing character so that anyone can read it without the missing glyph. That means its code point and its Unicode name, or its kind when it has no name (private use, control). The count, the limit on how many are listed, and the ellipsis should all stay.

Today MissingCharacters parses the "(U+XXXX)" code out of the converter's log and encodes it back to UTF-8 strings. MissingCharactersNote then prints each one through Printable, space-separated, with a trailing "…" past kShownCharacters. So the warning carries the very glyph that just failed to render, and control characters show only as hex escapes. The cause is the choice of representation. The code point is the reliable datum, and converting it to UTF-8 throws away the chance to describe it.

I'll carry char32_t through the whole path: MissingCharacters, ExportOutcome::missingCharacters, and the note. A new CharacterLabel formats "U+%04X" and appends the ICU name from u_charName with U_EXTENDED_CHAR_NAME. That variant yields "<private use area-E000>" or "<control-0007>" for unnamed code points, where plain names would return nothing. If ICU fails, or the name overflows the buffer, the label falls back to the bare code. Names contain spaces, so the list separator becomes ", " and the ellipsis follows a comma. I could instead keep the UTF-8 strings and decode them again in the note. That would round-trip for no reason and keep Printable's escaping, which no longer does anything useful here.

The tests need updating to the new element type. The converter-messages test should pin the single hieroglyph "U+13000 EGYPTIAN HIEROGLYPH A001", and a mixed set covering two emoji, a Thai letter, a private-use character and a control character. That set checks both the named form and the extended-name form and the comma separator. It should also pin seven ASCII letters cut to five with ", …", and the combined character-and-formula sentence. The old escape-sequence case no longer applies. The MissingCharacters test should compare code points rather than byte strings. The build must link ICU's common library, which still needs a check.